The reader benchmarks do not show what a pass costs. The triples benchmark runs with no .DAC attached but still clears the raw echo line after every triple. It assumes the echo is built even when nothing will write it, which is no longer meant to hold. There is also no benchmark for a pass that does write its .DAC, so the cost of the echo cannot be seen or tracked. I want one figure for the parse alone and one for the parse with the .DAC written.

Today BM_DadReaderTriples opens the benchmark download and builds a TDownloadReader with a null .DAC. In the loop it sums the three bytes of each triple and then clears RawEchoLine, so the echo string does not grow without bound. That clear only makes sense if the reader builds the echo whether or not a .DAC is attached. The reader is being reworked so the echo is produced only for an attached .DAC, and it will skip the work otherwise. The clear then does nothing, and leaving it in would make the benchmark look as if it still measures echo work. I drop it and describe the benchmark as the parse alone.

The echo still has a cost, and that cost is the point of the rework, so it needs its own measurement. I add a second benchmark that opens a FileWriter on "bench.DAC" in the benchmark directory and hands it to the reader. After each triple it calls WriteDacLine with an incrementing measurement number, so each measurement's echo goes out as one line, as a pass writes it. It commits the file at the end of each iteration. Opening, writing and committing all happen inside the timed loop. That includes file I/O, which is intended, because a pass pays it too.

Bytes processed stay those of the download, not of the .DAC. That way the two throughput figures sit on the same scale and their difference is the cost of the echo. Correctness of the echo text, such as blanks between records and continued arrays, belongs in the reader tests. They now attach a .DAC, since the echo is no longer built without one.